Editing the header of a document whose stock movement depends on a header flag, such as an accompanying flag, only writes the fields. The stock those rows moved does not follow the change. Such an edit should also be able to be refused with a message, judged from the values stored at save time rather than those the editor opened with. A further problem is that editing a document with a typed number is refused whenever its date moves to another year, although only per-year numbering ties a document to its year.

Today `writeLocked` locks the header, and for an edit it reads the record afresh and returns Gone if another workstation deleted it. Then it writes, commits and releases every lock. Nothing kind-specific happens in between. I want each kind to optionally supply a rule that decides an edit from the freshly read record, the counterpart and `entry.fields`. The rule returns either a refusal message, in which case I release the locks, show the message and return a new `Refused` outcome, or a step to run after commit. I run that step before `unlockAll`, so no row save or delete and no other edit can slip in between the write and its stock effect. Deciding in `saveHeader` before locking would use stale values, which is exactly the race I want to close. Row saves and deletes of such kinds also have to hold the header's record lock, and that code still needs a look. An exception inside the rule falls into the existing catch, which releases the locks.

Separately, the year-change check in `saveHeader` should apply only when `kind.numbering` is `Numbering::PerYear`. Tests should pin down several cases. A refusal writes nothing and leaves no locks. The after-write step runs once, after commit, while the lock is still held. New documents never consult the rule. A typed-number document can change year while a per-year one still gets `YearChanged`.